The prove-check command, which plays out every win the engine claims, always searches with a single thread. Claims found or missed under multi-threaded search go unchecked, including bugs that only show up when helper threads share the table. Users need a way to pick the thread count for every think in prove-check, validated like the other options.

Today engineMove in the prove-check code sets NodeLimit, TimeoutTurn and TimeLeft on the engine's Settings before calling timedThink. It never touches ThreadCount, so every think uses whatever the engine's default is. Meanwhile the search is changing so that helpers start at a different root move instead of a deeper iteration. That makes multi-threaded claims worth playing out. I'll follow the existing pattern: a file-level searchThreads next to checkNodes, defaulting to 1, assigned to e.Settings.ThreadCount in engineMove beside the other settings. cmdProveCheck reads it with readInt under the name "threads", with default 1 and bounds 1..MaxThreads, so a bad value fails the command the same way check-nodes does.

The command table's usage string and its key list also need "--threads N" and "threads=". Otherwise the option parser probably rejects the key. A test worth adding would check that a value above MaxThreads or below 1 is refused, and that the setting actually reaches Settings.ThreadCount for each think.